Several places keep their own private copies of small file-system helpers: finding a program on PATH, resolving a real path, creating nested folders. The launcher that starts helper processes does its own PATH search. Finding a bare program name should follow one shared set of rules, applied the same way everywhere, so that starting helpers and working out a program's own location cannot drift apart.

Right now the launcher's findProgram returns any name that contains a '/' unchanged. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and splits it on ':'. An empty entry counts as ".". The first candidate that passes access(X_OK) and is a regular file wins. That second check matters, because a folder passes X_OK. The setup code has the same sort of duplication with realPath and makeFolders. I'm moving the PATH search into the shared fsx layer next to those helpers, and ExecPlan calls that instead. The lookup still happens in the constructor, before fork, so the child only does async-signal-safe work.

The shared version has to keep the same rules. An empty PATH and an empty entry both mean the current folder. Folders and non-executable files are skipped, and a later PATH entry can still match. A name with a slash passes through unchanged, and an empty name finds nothing. A table-driven test should cover each of these, plus the case with PATH unset, and restore PATH and the working folder afterwards.